Asking whether a country is on a given side gives wrong answers for side codes outside 1 to 6. A country in alliance 3 counts as on side 0, alliance 2 on side -1, and similar for codes above 6. Any code outside 1 to 6 should match no country.

Right now `cPanstwo::IsOnSide` returns false early in some cases, then true on an exact match with `Alliance`. Otherwise it applies one arithmetic rule to every code: below 4 it compares `Alliance` with code + 3, and from 4 up with code - 3. That pairing is meant only for codes 1 to 6, but nothing bounds it. Code 0 matches alliance 3, code -1 matches alliance 2, code 7 matches alliance 4, and code 9 matches alliance 6. The rule's note on other codes would in effect place one group's members on side 0 and another's on side -1. That conflicts with the rule naming only 1 to 6, so I treat any code outside that range as no side.

I keep the two pairings for 1 to 3 and 4 to 6 and return false for anything else. I don't add a special case for 0 or -1, because clamping all out-of-range codes is simpler and closes the same gap at 7 and above. I also reword the comment in `IsAlliedWith`. It now says an id beyond the countries would read past the list, which is why the null check exists; the check itself stays the same. A test should build countries with alliances 3, 2, 4 and 6 and expect false for codes 0, -1, 7 and 9 respectively.